The simulator's crawling-line fault runs at a single fixed rate of 96 bytes a second. At that rate, the upload timeout tests only barely outlast the five ticks an upload waits, so a loaded machine that stretches the ticks can let the upload finish. The rate of a crawling line should be settable from the command line, with the existing `--slow` still meaning 96 bytes a second.

Today `LineFaults` carries a plain `slow` flag. `SerialLine` spaces each byte by `kSlowByteUs`, which is 1000000/96 microseconds. `lineBusy()` keys off that flag, so there is no way to ask for any other rate. The upload tests rely on the 63-byte image taking longer than the five ticks, and at 96 bytes a second the margin is thin.

I'll replace the flag with `slowBytesPerSecond`, where 0 means the full rate. Then "slow" becomes "rate above zero" in `lineBusy()` and in `queue`, and the per-byte spacing becomes 1000000 divided by the rate. The constant goes away. Keeping a bool next to a separate rate field would allow states that contradict each other, so one field is cleaner.

Option parsing needs a new value-taking `--slow-rate`, bounded to 1–960. The lower bound keeps the divide from ever seeing zero. `--slow` maps to 96, and the usage text and comments need updating.

Tests should pin down four things:
- `--slow` still yields 96.
- `--slow-rate 0` is refused with its message.
- The 96-bytes-a-second carriage count still holds.
- The CLI and GUI upload-timeout cases move to 40 bytes a second, so the timeout holds with over three times margin.